Several test files spread simple setup, teardown and assertion steps over many short lines. In the time-travel and time-machine fixtures, saving and restoring the screen bitmap, resetting the video counters, unloading the two datafiles and recording when the click happens each take a separate line per statement. The other test files have the same habit. The suites should read more densely, with related steps kept together and fewer lines spent on trivial bookkeeping. Test behaviour must not change at all, and no fixture may start leaking or skipping its cleanup.

In the TimeTravel fixture, SetUp saves memory_screen into saved_, makes a 16-bit 640×480 bitmap, clears it to 0 and resets hue. TearDown destroys the bitmap, puts saved_ back and zeroes video_timetravel and video_loop. I want each of these pairs of related steps on one line. In SetUp, joining the statements with the comma operator is safe because the comma sequences them left to right. That means saved_ still takes the old screen before memory_screen is overwritten. In TearDown, destroy_bitmap has to run before memory_screen is reassigned, and the comma order guarantees that too. destroy_bitmap returns void, but a void operand is allowed on the left of a comma.

The TimeMachine TearDown has two guarded unloads. An if statement cannot be a comma operand, so the natural form there is two if statements on one line, each with its own guard. Both datafiles are still released whenever they were loaded, even when the ASSERT_TRUE in SetUp failed partway. In the recording callback, r.click_at is assigned t + click_after and then passed to headless::click. I can fold the assignment into the argument, because the assignment expression yields the stored value. The click time and r.click_at then stay identical, and the later checks compare against r.click_at.

The other test files get the same treatment: merged EXPECTs, joined assignments and shorter header comments. There, combining assertions makes failure messages less specific, which is a trade I am accepting. Nothing new needs testing. The existing suites running unchanged are the check. I should also confirm that the fixtures still leave memory_screen and the video counters restored for the tests that follow.